When the disk fills up partway through a log line, the logger leaves a half-written line in the log file. The next line written after space frees up is glued onto that fragment, so entries get corrupted and merged. A line that fails should not remain in the file, and later lines should each start cleanly on their own line.

Right now writeLine seeks to the end, writes the line plus "\r\n", and every logFlushPeriod() lines it flushes. If write or flush throws partway through, the bytes that already went out stay in the file. The next call appends directly after them, producing one corrupted, merged line. We still hold the cross-process lock while this happens, so nothing else can have written after the position where our line began. That means it is safe to truncate back to that position. I'll record the offset that seek returns, catch the Exception, try file_->truncate(start), and then rethrow so callers still see the failure. Truncating is better than just adding a separator, because it keeps the fragment out of the file entirely. The lineCounter should reset as well.

Truncation can itself fail: FileBase's default throws, and BasicFile's reopen can fail. For that case I keep a lineTorn_ flag, and the next write starts with "\r\n" so its line stands on its own. If seek failed, start stays -1 and I skip the truncate. The test fills the disk in the middle of a 20000-char line, checks that a FileException is raised, and checks that afterwards the file is exactly the earlier content plus "two\r\n".